Ending a game never sends the score to the online score service, and the buttons meant to open the game's web page do nothing; both are empty stubs. Scores should be submitted in the background without stalling the game, and the web page should open.

Today TForm1 has no online component. The free functions behind score submission and the "view web high scores" button are empty bodies, so nothing leaves the machine. I'm adding a TOnline member built with the libcurl-backed HTTP client and initialising it in the constructor. Requests run on a worker thread. KerbTimer1Timer polls it every frame, so any reply, or a "Can't connect to server!" message, reaches the UI on the main thread. The stubs then call TForm1::SubmitScore and OpenWebPage; they are renamed so they don't collide with those members.

On FormDestroy I shut Online down after the timers stop, so no worker outlives the form. Then I call OpenWebPage. This probably mirrors the game's habit of opening its site on exit, reading "play.url" from the program folder first, then the config folder. main configures the server URL before FormCreate. Tests should check that polling delivers results on the main thread. They should check that a failed version check shows its message only once. And they should check that Shutdown cancels a request that is still running.